`--out` with a .pdf extension always fails today. Every build rejects it with "PDF output needs the Qt front-end", even builds that do have the Qt front-end and can paginate and draw a report. In a Qt build, `print --out report.pdf` and `print-rs --out report.pdf` should write the paginated report as a PDF. It should be drawn offscreen, on the paper of the report file or of the locale, and an interrupted write must leave no half file, just as for the other formats. The usage messages, help text and tests should show which formats the build actually supports. Builds without Qt should keep today's messages.

Right now CheckOutputFile accepts .json, .txt and .html/.htm. For .pdf it always throws invalid_argument telling the user the build lacks the Qt front-end. Any other extension gets "unknown extension; use .json, .txt or .html". WriteReport renders text through RenderFor and writes it with a PartialFile that the host owns. PartialFile is now moving into the runtime library under the plain hlreports namespace, together with WriteTextFile and WriteThroughTemporary helpers. So I switch the include to runtime/PartialFile.h and let WriteTextFile do the write-then-commit.

I add HasPdfOutput(), driven by HL_HAVE_QT, rather than an ifdef inside CheckOutputFile. The tests have to ask the same question at runtime, so it belongs in the header. When it returns true, .pdf passes the check. The unknown-extension message then lists ".json, .txt, .html or .pdf", and otherwise it stays word for word as before. In WriteReport under HL_HAVE_QT, a .pdf extension (case-insensitive via ToLowerAscii) makes sure a Qt application exists with EnsureQtApplication(true), which is probably the offscreen flavour. It then calls WritePdf with PageSetupFor(report.Definition(), PaperOfEnvironment()). I still need to check whether WritePdf itself goes through WriteThroughTemporary, which is what keeps the no-half-file promise. Note that the outcome argument is only used by the JSON form, so ignoring it for PDF is fine.

The tests need to follow the build. In the host tests the expected unknown-extension text depends on HasPdfOutput(). The "out pdf…" rejection cases, and the "pdf" case in the print-rs errors, get skipped when PDF is available, because they would no longer fail. The header comment and the --out help text should mention PDF. A test that actually writes a PDF in Qt builds and checks that the file exists would also be worth adding.